Each of the benchmark programs carries its own copy of the timing helpers: wall-clock seconds for a piece of work, the best of several runs, and in the database benchmarks a per-process temporary folder and the sqlite3 command-line yardstick. The copies have already drifted. The PNG benchmark's version is called Seconds but takes a repeat count and returns the best run, while elsewhere Seconds means one run. I want one shared definition of these helpers that every benchmark uses, so their numbers mean the same thing and a fix only has to be made once.

In the PNG benchmark, Seconds(repeats, work) loops over steady_clock and keeps the minimum, so it is really a "best of N". The two database benchmarks define a single-run Seconds, and the parish one also defines a Best that takes the minimum of Seconds. Both build a temp folder named after the benchmark and getpid(), and both shell out to sqlite3 with output sent to /dev/null. The same name therefore does two different things depending on the file, and the same code is pasted several times over.

I am moving these into one header in the orv namespace. The single-run timer keeps the name Seconds and the minimum-of-runs helper keeps the name Best, because those are the names the database benchmarks already use. The folder helper takes just the benchmark name, and the sqlite3 helper takes the file, the statement and a run count. That lets the db benchmark keep its single run and the parish benchmark keep its three. In the PNG file this means renaming the four calls from Seconds to Best, with the same repeat counts, including std::max(1, repeats / 2) for encoding. It also means dropping its local function along with the chrono and functional includes. The header has to bring in algorithm itself, since Best uses std::min and the database benchmarks do not include it. Because the helpers are inline and live in a header, each program that includes it still links on its own.

The folder names keep the same pattern as before, "orvane-<name>-bench-<pid>", so "parish" and "db" give the same paths they always did. Removing the folder is still up to the caller. Behaviour should stay exactly as it is. The thing to confirm is that each benchmark builds and prints the same columns, and that a PNG timing is still the minimum over the repeats and not a single run. The build rules probably need a look to make sure the include path finds the new header.